Ticking a bill group in frmPromu, which can add thousands of function rows at once, is slower than it should be. Reading the group's bill actions in one go must still give exactly the same rows as ticking each bill one by one, with no row added twice.

Right now m_rowTags holds every row's full tag. A keyed entry's tag is its display padded with blanks to core::kKeyedDisplayWidth, followed by its key. So every insert, lookup and erase in AddFunctionRow, RemoveFunctionRow and RemoveBillRows copies and hashes at least that many units. For a group of thousands of rows, that cost dominates.

I'll store a compact key for each tag instead of the tag itself. For a keyed tag, the key is the display's length after trimming the padding, then the trimmed display, then the key part. A shorter tag is kept whole behind a 0xFFFF mark, which no trimmed length can equal, so the two forms can't collide. The risk is a display that really ends in blanks: it would map to the same key as the same display without them. That assumption still needs a check. All three call sites must build the key the same way. RemoveFunctionRow still matches the full tag against the list items, so that scan doesn't change.

HostLanguage is called for every answer, and today it reparses HostPropsString each time. It gets a per-thread cache that reparses only when the string changes. The test should tick a single bill, then the Bill group, and pin down that the 200000003 rows appear once, the 200000005 rows are added, and the query object 200000006 contributes nothing.